When one X client's server stops reading that client's requests, the terminal side keeps buffering them with no upper bound. When the host's relay cannot pass replies on to a stuck client, the terminal also keeps reading and coding that client's server replies into shared buffers. Either way, one stuck client can eat the shared pool and stall every other client. The terminal should ask the host to hold a client's requests while its X server lags, and ask again for them once the server catches up. It should also stop reading a client's server while the host has asked for that client's data to be held. Other clients must go on being served.

Today TermXWrite writes what it can to the X server, and on EAGAIN it simply returns, so c->xout keeps growing as TermDecodeRequests appends more. Nothing tells the host to slow down for that one client. On the other side, TermXWantsRead only checks that there is an X connection, the server backlog, the client's encList being under 16, and the shared pool being above kPoolReserve. It does not know whether the host can take more for that client. CodeSome's roomy check works the same way. The result is that a client whose X server or host-side peer is stuck keeps taking buffers until the pool limit hits everyone.

The link layer already has per-client windows: TransClientCloseWindow and TransClientOpenWindow for the receive side, and TransIsClientSendWindowOpen for the host's hold. I plan to use them rather than add some global throttle. I will add a threshold, kHoldRequests at 64 KB of unread request bytes. When xout goes over it, I close the receive window for that client. I open the window again only once xout is empty, or once the client has no X connection, so it does not keep opening and closing around the limit. This check lives in a small TermHoldWindow helper. It runs after TermDecodeRequests appends and after every TermXWrite that does not find the connection broken. For that to work, the EAGAIN case in TermXWrite has to break out of the loop instead of returning, so the window gets re-evaluated. For the other direction, TermXWantsRead and the coding loop also have to require the client's send window to be open. While the host holds, the replies stay in the X server's socket, not in our pool. I will also name the 16 in TermXWantsRead as kMaxClientQueue, so the per-client cap on coded messages is explicit.

Edge cases follow from this. When a client is freed, the link should forget its window state, so TermFreeClient needs to call TransClientGone. Otherwise a reused id would start out held. A client with xfd < 0 must never stay held. The open check should only fire when the window is actually closed, so we do not send redundant messages.

The host relay side changes alongside this: it keeps per-client held bytes with a cap and asks the terminal to hold. Its tests move from replyOutList counts to ClientHeldBytes. That is background, but the link protocol calls must match on both ends.

The test should use a socketpair X server with a small SO_SNDBUF, non-blocking. I will queue 160 KB of NoOp requests and check that more than 64 KB stays in xout and the recv window closes. Then I drain the peer and check that everything arrives, xout empties and the window reopens. Next, with an event pending, TermXWantsRead should be true, then false once TransSetClientSendClosed is set. TermCodeServerBytes should code nothing while held, and code the event once released.